Animated and static models are drawn with immediate-mode GL, issuing a normal, texture coordinate and vertex call for every corner of every triangle. A corner shared by several triangles is sent and lit once per triangle. Large or many-instance scenes pay for this. Meshes should be drawn in far fewer calls, including animated blends, and the result must look exactly as it does now.

Today drawMeshTriangles opens a glBegin(GL_TRIANGLES) block. It walks the mesh's triangle indices, skips triangles whose index or vertices fall outside the model, and emits each corner one by one. For a blend it interpolates between the from and to poses and writes each vertex to `out`. Every corner costs several GL calls, and shared corners are repeated. I want a header-level drawMesh with the same arguments. When the model has prepared arrays (m.arrays), it issues a single glDrawElements. Otherwise it falls back to drawMeshTriangles. The fallback also covers an out-of-range mesh index and a blend with no buffer. I'm not rewriting drawMeshTriangles in place, because callers that compile display lists, and models without arrays, still need it.

Blending needs somewhere to put the interpolated positions, so PoseBlend gains a `corners` buffer. It holds 3 floats per stored corner, and the caller owns it; ModelNode probably sizes it from arrays->corners() at load. I must keep the side effects drawMeshTriangles has. After the draw, the last corner's normal and texture coordinate should be current, and `out` should hold the position of the last-drawn corner, because later drawing may rely on them. Tests should compare drawMesh with drawMeshTriangles on these points: the same triangles, with invalid ones skipped; the same final current normal, texture coordinate and `out` value; and an empty mesh that draws nothing.